Monthly plans whose due day is 0, which is also how a NULL in the shop's plan table arrives, produce first due dates that are already past: day 0 acts as the last day of the previous month. Such plans should instead count from today the way plans by terms do, and later instalments should fall on that first date's day. Separately, a down payment equal to or above the sale amount should settle the whole sale in one row. It must never leave a zero, negative or empty instalment.

Today `planoComEntrada` takes the instalment day from `plano.vencimento_dia` unless the plan asks for the date (`perguntaVencimento`, day 32 or more), in which case it uses `d0.day()`. Outside its `propostaVencimento` branch, the entry dialog computes `d0` with `primeiroVencimentoMensal(hoje, vencimento_dia, subsequente)`. A plan with day 0 therefore lands on the last day of the month before, which is already past. That date is wrong, and the series shifts oddly. The function only collapses to a single row when `n < 2`. A down payment at or over the amount leaves a `resto` of zero or less, which still gets divided into instalments.

I'll add `semDiaVencimento()` (day at most 0) to `Plano`, plus a helper `inicioMensal` that returns both the first date and the day. For a plan without a day it uses today plus `partida` when that is positive. Otherwise it falls back to `propostaVencimento` (today, or today + 30 when the plan is subsequente), and the day is that date's day. Putting this in a helper instead of patching `primeiroVencimentoMensal` leaves that function's meaning intact for its other callers. In `planoComEntrada` the day comes from the plan only when it neither asks nor lacks a day. The single-row case also covers `centavos(resto) <= 0`, so the row is the amount and never the larger down payment. The dialog should use the helper and clamp a typed down payment down to the sale value.

Tests should cover down payments of exactly the amount, above it, and just below it, where small instalments are still expected. They should also cover a day-0 plan in current-month, following-month and partida variants. Each variant should be checked for `d0`, its day, and the instalment dates one month apart.